A save can now set a macro's never-applied destinations apart under a "destsOff" member next to "dests". The instance state shape doesn't know that member, so such documents look malformed. The shape should accept it so kept-apart destinations round-trip through validation.

Right now `macros()` builds each macro as a named object with the key "name" and a single extra member, "dests", which is an object of voice/param/target entries. Any other member of a macro is outside the shape. The reader beside it warns "macro-dest-kept-off" for every member under `kDestsOffKey` and never applies them. It only needs that member to be an object, and it does not inspect the values. So the shape has to admit that key or the writer's own output disagrees with the shape. I'll include macro_state.h to use the shared `kDestsOffKey` constant rather than spell the string again.

For the entries I'll use `scalars()` rather than reuse the dest shape. These are destinations kept only so they aren't lost, and they are never resolved, so I probably shouldn't require voice/param/target of them. I still need to confirm what `scalars()` accepts and whether the writer stores them in that form. A test should round-trip a macro with both "dests" and "destsOff" through the shape and loader. It should expect one kept-off warning per entry and no applied destination from "destsOff".